The copy-table benchmark defines its own process CPU-time helper, built on getrusage, instead of getting it from the shared benchmark header. Other benchmarks need the same measurement. It should live in one shared place so that every benchmark reports CPU time the same way.

The copy_table_bench file includes sys/resource.h and defines CpuSeconds itself. That function sums the user and system time from getrusage(RUSAGE_SELF), so it also counts the client's threads. Its other helpers, Memory, ReadMemory and ResetPeak, already come from the bench namespace through the shared header, which also holds RoundRates. Moving CpuSeconds there keeps one definition. Any other benchmark that wants CPU time can then use it instead of copying it.

In the header it has to be an inline function, because the header may be included from more than one translation unit. The header also needs to include sys/resource.h, and its opening comment should mention CPU time. In the benchmark I can drop the include and the local function and add a using bench::CpuSeconds so the call sites stay as they are. The behaviour should not change, so a check that the benchmark builds and still prints its CPU figures is enough.